Fonts embedded in our PDFs carry little real information about the face. The base font name comes from the family name and a tag, not the face's own PostScript name. Nothing records whether a face is italic, fixed-pitch or serif, what its italic angle is, or its cap height. Viewers and text extractors use these values to pick substitutes, lay out copied text and match fonts. We want the embedder to read them from the font file itself, and to cope when a face lacks the tables that hold them.

Today `parse` fills the required tables (head, hhea, maxp and the others it checks) and treats OS/2 as optional through `table(*dir, tag(...))`. It never looks at `name` or `post`, so nothing downstream can learn the PostScript name, the italic angle or the fixed-pitch flag. The writing side builds its base font name from the family and an object number. It has no real face data to put into a descriptor either. I'll store `name` and `post` as optional readers, the same way as `os2`, so faces without them still parse. Then I'll add one function that turns a parsed `Face` into a small description. Callers such as the subset tag code then ask one place instead of each decoding tables.

For the PostScript name I read name ID 6 and rank the records. Windows Unicode (platform 3, encoding 0, 1 or 10) comes first, Macintosh Roman (1, 0) second, and any platform 0 record third. Everything else is ignored. Windows and Unicode strings are UTF-16BE. Mac Roman is one byte per character. In both cases I keep only code units below 0x80, so a trailing odd byte or a non-ASCII character simply drops out. A record whose fields or string bytes fall outside the table is skipped rather than failing the face. The chosen string is then cut down to what a PDF name can hold. That means characters 33 to 126, without the delimiters `[](){}<>/%`, and at most 63 characters, the usual PostScript name limit. An empty result is allowed, and callers have to handle it.

`post` gives the italic angle as a signed 16.16 Fixed at offset 4. I reinterpret it as `int32_t` and divide by 65536. I keep it only if it lies strictly between -90 and 90, so a garbage value cannot produce an absurd slant. `isFixedPitch` at offset 12 is nonzero for monospaced faces. A face counts as italic if the angle is nonzero, if head's macStyle (offset 44) has bit 0x2 set, or if OS/2 fsSelection (offset 62) has bit 0 set. Any one of these signals is enough, since fonts are often inconsistent about which they set.

OS/2 also supplies the PANOSE digits and the IBM family class. I considered PANOSE alone, but many fonts leave it zeroed. So the family class (the high byte of sFamilyClass at offset 30) decides when it is nonzero: classes 1 to 5 and 7 are serif, anything else is not. Only class 0 falls back to PANOSE. That fallback applies when the family kind at 32 is 2 (Latin text), and serif style 2 to 10 means serif. The same Latin check lets proportion 9 at offset 35 mark the face fixed-pitch in addition to `post`. Cap height exists only from OS/2 version 2 onwards, at offset 88. I take it only when it is positive, and otherwise leave the default.

Beyond this file, the subset tag is to hash the PostScript name together with head fields and the glyph set, in place of the family letters. The descriptor writer should probably take its flags, ItalicAngle and CapHeight from the description, which still needs checking where it is written. The header also needs the `Description` type and the new `name`/`post` members.

Tests should pin down several cases. A Windows record must win over a Mac record. Delimiters, spaces and non-ASCII must be stripped, and names longer than 63 characters truncated. A missing `name` or `post` must leave the name empty and the flags false. Italic angles of exactly ±90 must be discarded, and the italic sources must combine with OR. Family class must take priority over PANOSE. Cap height must be ignored for OS/2 version 1.